On a screen wider than 3:2, the pause panel's bar across the bottom does not read as one bar. Where the pieces that lengthen it meet the bar, a line shows across it: the bar's outline at its square end, a darker fringe, or edges and a lit band at slightly different heights. The bar and its pieces should join with no visible seam at any display size, so the panel looks like a single continuous bar.

In Panel, "bar" draws its face inset by lw on all four sides and strokes it, so both ends carry an outline. "barpiece" draws past its left and right edges by lw, but it uses lw too, and lw is probably derived from the piece's own picture size. A piece's picture is not shaped like the bar, so its stroke and the lit band's offset land at slightly different heights from the bar's. The pieces overlap the bar's right end by 1 px, so the bar's end outline shows as a vertical line across the bar.

For the bar I will add variant 1, in which x0 and x1 sit at -lw and w + lw. The face and edges then run past both sides of the picture and no end outline is drawn. Variant 0 keeps its square, outlined ends. DrawPanel's pause bar switches to variant 1, since its ends lie at or past the screen edges, or the pieces continue them. For barpiece I will take the line width from LineFor(h - top, h - top), meaning a bar as tall as the face. That assumes the bar is wider than tall and should make its edges and lit band line up with the bar's. I still need to check that LineFor treats that shape the way I expect.

Filtering is the remaining cause. Sprites sit in the atlas with transparent gaps around them, so a sample at an edge blends toward transparent and leaves a darker fringe. The atlas writer should therefore repeat each sprite's edge pixels one texel into the gap. Its test should check that this ring matches the entry's own edge. A GL readback test should pause the game at several display sizes and compare every column of the bar band from 100 px rightward with a reference column.